The import window has three problems. When a serviceman's roster row is skipped, his orders get a reason that does not say why. Importing the same roster again with updates chosen counts everyone as updated and writes change history even though nothing differs. The preview stops after the first rows of a long sheet and tries to show every column of a very wide one, which makes it unusable.

Wanted:
- An order tied to a skipped roster row names that row and its reason.
- Re-imports that change nothing are counted as unchanged and leave nothing behind.
- The preview lists every row with its action and can be narrowed to rows with remarks.
- The preview shows a bounded number of columns and says so.

Today `checkOrders` gets only `importedNumbers(roster)`, a set of the personal numbers the roster import adds or updates. An order whose serviceman sits on a roster row that was skipped, for example for an impossible birth date, probably just falls into "нет ни в реестре, ни в импорте". The orders check cannot say more, because the row and its reason are gone by the time it runs. I'll pass the whole `ServicemenCheck` instead. The orders check can then find the skipped row and give its line and reason, for example "военнослужащий с личным номером «106» не будет добавлен: строка 11 списка военнослужащих пропущена (дата рождения «31.02.1990» не существует)". Every caller changes with it: the window's `recheck`, the bench, and the tests.

For updates, `checkServicemen` only reads the register's numbers, so any known number becomes `Action::Update`. Writing then logs `serviceman_changed` history even when every value matches. With `updateExisting` chosen, I'll read the stored entries as well: texts plus the places of rank and position. A row whose given fields all equal the stored ones gets a new `Action::Unchanged` and its own `unchanged` count. Fields the file does not give are kept anyway, so they must not count as differences. I compare rank and position by their resolved places as well as their text, because case or spacing variants resolve to the same entry. When updates are not chosen, a known number is not touched at all, so the cheaper number-only read stays. The summary line gains "без изменений" only when updates are chosen and a roster is loaded. Otherwise the count means nothing.

The preview was a `QTableWidget` filled with at most `PREVIEW_ROWS` rows. Filling widget items for thousands of rows and sixteen thousand columns is what forced that cap. I'll move to a `QTableView` over a model of its own. The model serves every row lazily and can filter to rows with remarks when the new checkbox is ticked. Columns are capped at 100, each with its matching combo box. A note label states what is being hidden: how many rows are shown out of all, and that columns beyond the first 100 are recognised only by their headers. Column widths are measured on a limited number of rows through `setResizeContentsPrecision`, so sizing stays cheap. Toggling the filter has to re-place the column choices and refresh the note.

Edge cases I need to handle:
- Row numbers in the vertical header must stay the sheet's line numbers after filtering, not positions in the filtered list.
- The column count in the note has to include every header column: the 3 named ones plus 16000 others, so 16003.
- A skipped roster row whose number is already in the register needs care in the orders reason; I need to check how the orders check treats that case.

Tests should pin these down:
- An order for number 106, whose roster row is skipped, gets the new reason.
- Importing the same roster twice with updates gives 0 updated and 5 unchanged, `w.updated` stays 0, and the `serviceman_changed` history count stays at 3.
- In the window, switching `existingChoice` to update reports "без изменений: 1".
- A 299-row, 16003-column CSV shows all rows, and row 250 shows the skip reason.
Its preview has 101 columns and 100 combo boxes.
- With remarks only, 60 rows remain, all on multiples of five, and the note has the exact wording.